The chart scene tests check the row header tooltip in two separate tests: one for the caption of the row under the mouse, and one for the window's splitter width overriding the project's width. Both are about the same hint lookup. They should become one test whose name covers both points, so the suite reads as one scenario per behaviour. This matches the consolidation being done in the neighbouring chart test files.

Right now `TheRowHeaderTipIsTheCaptionOfTheRowUnderTheMouse` checks that `RowHeaderHintAt` gives "P" at the top and "Q" near the bottom after scrolling, and empty text below the chart. A second test, `TheWindowsRowHeaderWidthWinsOverTheProjects`, starts from a fresh fixture. It checks that a point at x 200 misses the header with the project's width, and hits "P1" once `SetHeaderWidth(240)` widens it. Both exercise the same lookup, so I'm folding the second into the first. I'm renaming the result to `TheRowHeaderTipIsTheCaptionUnderTheMouseInTheWindowsHeaderWidth` and keeping the splitter explanation as an inline comment.

The catch is state. The first half scrolls with `SetTop(scene.TotalHeight() - 50)`, and the width checks at y 5 assumed the scene started at the top. Without a reset, the point would land on a different row and the "P1" expectation would fail for the wrong reason. So I call `scene.SetTop(0)` before the width checks. That makes the merged test pin down the same two things as before: the caption comes from the row under the mouse at the current scroll offset, and the hit area follows the window's header width rather than the project's. The remaining width assertions stay as they were.